When the single-instance lock file cannot be created at all, for example because there is no usable runtime directory, the program still starts but gives no sign that a second copy can no longer be kept out. The user should be told plainly, before the window comes up. Separately, dry-run mode should not touch the system D-Bus at all, so it also works where no system bus is available.

Right now main builds a LogindPowerRequester from QDBusConnection::systemBus() every time, even when a dry-run file is set and the DryRunRequester is what actually serves as the PowerRequester. That means dry-run still depends on the system bus. I'll hold the logind requester in a std::optional and emplace it only when there is no dry-run file. Because the power reference is chosen with the same condition, dereferencing the optional only happens when it has been filled. Both objects are declared in main, so they live until exec returns. I still need to check that nothing else in main or its callees reaches for the system bus before exec.

The lock guard will now record a human-readable problem string when the lock cannot be made, either because the path is empty or because creation fails for some reason other than lock contention. It keeps reporting "no other instance" in that case. main has to show that text, and the timing matters. It must appear after AnotherInstanceRunning has run, and before Form_Load, since loading may arm the timer and hide the window at once, and then the message would show up with nothing visible around it. I'll show it with ShowMessage and the exclamation icon. Two behaviours are worth testing: an unwritable or empty lock path produces a non-empty Problem() and a false result, and dry-run mode never constructs the logind requester.